The message kvctl gives when UDP port 3001 cannot be opened is assembled in English only. It should read in the user's language on the terminal. The apply results file, which must read the same on every machine, still needs an English copy of the same reason.

Today OpenLocalPort builds its error from kvnet::OpenError and then, for EADDRINUSE, appends English text. That text is the waiting time, when there was a wait, and the hint that the wizard or another kvctl may be running. Concatenated fragments like these cannot be translated. And ExchangeCommand, which feeds the apply results file, has no way to get an English version next to the user's. So I am pulling the wording into a function of its own, PortOpenError(err, waitSeconds, language), declared in this header. Language defaults to USER, and the header has to include cli/Translate.h for Language. The message is written out as three whole sentences: one for a plain failure, one for a busy port after a wait, one for a busy port with no wait. I avoid splicing fragments because translators need complete sentences.

OpenLocalPort keeps its signature and calls the new function. ExchangeCommand calls it again with Language::ENGLISH and PORT_WAIT_SECONDS to fill englishError. That only matches what OpenLocalPort did if OpenLocalPort was called with its default wait there, so this needs a look. Tests should pin down all three branches in English. One case is EADDRINUSE with a wait greater than zero, which includes the "still after" phrase. Another is EADDRINUSE with a wait of zero, which drops that phrase but keeps the hint. The third is any other errno, which gets neither.